Accessibility never comes on in a session that has no D-Bus session bus, for example a bare X11 login. This happens even when the display publishes the accessibility bus's address. Screen readers then see nothing. The bridge should find the bus the way libatspi does: the display's published address should count, and a session bus that appears later should be followed from then on.

Today CreateAtspiBridge gives up when neither AT_SPI_BUS_ADDRESS nor a session bus exists. Start either connects to the forced address or opens a StatusWatch on the session bus. When that watch is lost, the bridge drops both the connection and the watch and never looks again. The address the display publishes is never consulted, because the bridge has no way to ask for it. It only gets the loop and the tree. So the header's factory gains a third argument, a callable that returns the display's address on demand. A one-time string would go stale, and the platform layer should not reach into the back end directly. main wraps display->PublishedAccessibilityBus() in that callable, and HeadlessBackend gets a settable answer for tests.

The order follows libatspi. The forced address comes first. When the session reports accessibility on, the display's address is tried first, and the session's address is used if the display's does not answer. Without a session bus, the display's address is used as it is. I also watch the session socket path, so a bus that appears later takes over. The socket can exist before its daemon listens, so that takeover needs a few retries. Tests should cover the display-only path, the session-later takeover and the session-lost return to waiting.